The headcount on the main form costs a full table count every time, so it is skipped on activations, and the shown count can be stale. It should stay fresh on every activation without slowing a large school down. Doing this needs work done across several statements under one transaction in OtherCopy, but today it can only run a statement and commit it at once.

Today OtherCopy::run prepares a Statement on the shared connection and transaction, binds, executes, reads rowsAffected and commits, all in one go. A caller who needs several statements applied together, and wants to undo them if one fails, has no way to do it. The new headcount work in the main form probably needs that. It reads a reading and folds rows when they pass a threshold. I'll split run into an exec that runs one statement and leaves the transaction open, plus public commit and rollback. Then run becomes exec followed by commit, so its callers see no difference.

I don't want a batch method taking a list of statements, because the caller may need to read results in between. The header comment should say exec starts the transaction if none is open, and that this depends on how Statement behaves. A test should check three things: run still commits, several exec calls followed by rollback leave no change, and exec followed by commit persists the change.